Clicking a copy button while its output box is empty currently overwrites the clipboard with nothing and still shows "复制成功！". That wipes out whatever the user had copied before and reports a success that never happened. An empty box should leave the clipboard alone and report no success.

Today MainWindow::copyText puts any text on the clipboard, empty text included, and then reports the confirmation. With quiet copies it shows the confirmation on the status line. The tests pin this behaviour down: the arclist copy test's "empty box" row expects an empty clipboard and one success message, and the content, list, slideshow and header/footer tests do the same. I'll make the guard live in copyText itself so that every copy path gets it, the buttons and Ctrl+Shift+C alike. If text is empty, it shows "没有复制：输出框是空的" on the status bar for 3000 ms and returns, so the clipboard and the messages stay as they were.

In this test file the empty-box row should seed the clipboard with "earlier" and expect it to stay. For that row it should check that messages is empty and return before the single-message check. The other suites need the same shift. The list suite's count drops from 2 to 1. The quiet-copies test must now click generateListButton first so that there is something to copy.